When the hash table is resized to a larger size that fits in the address space only once the old table is gone (a 32-bit build, for example), the engine never gets that size. It drops the old table and then settles for half the requested size or less, even though the full size would fit by then. A resize should get the requested size whenever it fits without the old table. It should fall back to smaller tables only when even that fails. Tests should cover this under a small memory budget.

Today `cHash::Resize` allocates the new table with `AllocateZeroed` while the old one is still held. If that fails, it calls `Release()` and enters the halving loop, and the loop halves `freshCount` before its first try. So the size actually asked for is never tried in the space the old table freed. With room for 64 MB alone but not 64 plus the current 16, the caller gets 32 MB and `false`. The fix is one extra attempt at the full `count` right after `Release()`, before halving starts. I also want to flatten the branches: release unconditionally, retry when `fresh` is null, then halve while the count is above `BucketCountFor(0)`, and end with zero buckets if nothing fits. When the first allocation succeeds, this is the same as today. When the size truly cannot fit, it costs one more failed call.

Testing this against the real system allocator is impractical, since the address-space child process cannot control placement precisely. So I'll let the table take its memory from a pair of function pointers. The default is the system's zeroed pages, large ones where granted. `UseMemory` swaps the source and calls `Release()` first, so a table is always freed by the source that allocated it. `Release` now frees through the pointer even when the table is null, so a test allocator must tolerate a null free.

The test uses a budget allocator that refuses to go over a limit in MB and tracks the bytes it holds. It should pin down five cases. With a 70 MB budget, going from 16 to 64 yields 64. With 120 MB, 64 fits beside the old table. With 40 MB, only 32 is reached and `Resize` returns false. With 20 MB, it falls back to 16. Shrinking from 16 to 4 gives 4. In every case the held bytes must equal `BucketCount()` times `sizeof(HashBucket)`, and drop to zero once the table is destroyed.